The main window's menu bar has a single menu titled "Kestrova" holding both "Réglages…" and "Quitter". That is not how Linux applications lay out their menus, so people look in the wrong place. I want a "Fichier" menu with "Quitter" on Ctrl+Q, and an "Édition" menu with "Réglages…" on Ctrl+,.

There is a second problem. If someone maximises the window and then quits from the menu, the next starts should open maximised again. Restoring the window should also give back the size it had before it was maximised, every time and not only on the first restart.

Today the menu is not built by the main window at all. The application object adds a "Kestrova" menu in its show routine. It wires "Réglages…" to its own settings slot and "Quitter" straight to QApplication::quit, using the platform's QKeySequence::Quit. Because the menu lives outside MainWindow, the window's own tests cannot check what the person sees. The quit path also never passes through the window. I want the window to own its menu bar, building it from the constructor before placement. I want a quitRequested signal next to the existing settingsRequested, and the application then only connects quitRequested to QApplication::quit. Emitting signals rather than calling the application keeps MainWindow free of the app and lets a test count emissions with QSignalSpy. I spell Ctrl+Q out rather than relying on the standard key, so the shortcut is the same on every platform. Ctrl+, needs a comment saying Qt only binds Preferences to it on macOS.

The menu titles carry mnemonics, "&Fichier" and "É&dition". The test has to compare those exact strings. "É" must go through QString::fromUtf8, since QStringLiteral would not read the source text the same way.

The placement today restores the stored geometry with restoreGeometry, fits the columns, and clamps only a floating window. Probably the maximised case loses its floating geometry somewhere across a start. The second run would then save the maximised frame as the normal size. So I am moving the stored value to a text form the window reads back itself, with the normal geometry kept separately from the maximised flag. I also want a conservative frame allowance so a maximised window's least size still fits on Wayland. The content view's empty and loading pages need their fixed top margin turned into a shrinkable spacer, so a short window under the menu bar still fits. Those pieces belong to other files.

The tests should pin down both behaviours. For placement, one test sets a floating geometry of 0,60 by 800×450, maximises, and lets the window go. 800 is as wide as the test screen, because the columns want at least that, so the size is not clamped. It then opens the window twice. Each time it waits for exposure and checks that the window is maximised and that normalGeometry equals the floating rectangle, which covers the second start explicitly.

For the menus, a parameterised test covers each entry. It checks that the bar holds exactly the two titles and that the action exists with the expected shortcut. Once the window is active, pressing the shortcut fires the matching signal exactly once and leaves the other untouched. Triggering the action directly brings the count to two, so the shortcut and the menu entry are both wired.